Several parts of the code each carry their own small routine for turning a short run of decimal digits into a number. These include the command-line readers for coordinates, birth dates, clock times and time-zone rows, the book's field setters, the box-number reader, the slot-degree reader and a small-number reader. The copies differ slightly in form, and any fix or tightening has to be repeated in each one. I want one shared way of reading digit runs that all of these places rely on. Every accepted input, rejected input and error message should stay exactly as it is today.

In this command-line file, an anonymous-namespace helper `ReadDigits(text, position, fewest, most)` does the digit reading. It scans forward from `position` while characters are digits and fewer than `most` have been read. If the run is shorter than `fewest` it returns nothing and leaves `position` alone. Otherwise it folds the digits into an int and moves `position` past them. `ReadCoordinate`, `ReadBirthDate`, `ReadClockTime` and `ReadZoneRow` all call it, and each then checks `at != text.size()` to reject trailing text. Elsewhere the same idea is written out again several times. The book setters have a whole-string `Digits(text, most)`. `ReadBoxNumber` loops into an `int16_t`. `SlotDegrees` reads up to two leading digits and stops early. `SmallNumber` hand-rolls a one- or two-digit check.

The copies come in two shapes, and that is why I want a shared header, probably `numerology/number_text.h`, with two functions rather than one. The first is a positional reader, `ReadDigitRun(text, position, fewest, most)`. It has the same contract as this file's helper, so the calls here only change name. The second is a whole-text reader, `ReadDigits(text, most)`, which accepts one to `most` digits and nothing else. Forcing every caller through the positional form would mean adding end-of-text checks at each whole-string call site, such as the book setters and `ReadBoxNumber`. That is easy to get wrong. Forcing the coordinate and date parsing here through substrings would lose the neat "read, step past, continue" style these parsers use. The whole-text name matches the helper I am deleting from this file, so I must take the local copy out entirely. Otherwise overload resolution between it and the shared one gets confusing.

I need to keep the edge cases exact. `fewest` can be 0: `ReadCoordinate` passes 0 when `emptyBoxes` is set, and `SlotDegrees` will also pass 0 and use `value_or(0)` so that no digits still reads as 0. With `fewest` 0, an empty run must succeed with value 0 and leave the position where it was. When the run is too short, the position must not move. This file does not depend on that directly, since it gives up at the first failure, but the contract should still hold. A run longer than `most` has to stop at `most`. For example, a five-digit year stops after four, and the following `ReadCharacter` for '-' then fails. That gives the "must be YYYY-MM-DD" message as it does today. With `most` at most 4, overflow of an int is not a concern. For `ReadBoxNumber`, three digits stay within 999, so narrowing to `int16_t` after reading is fine.

This file lives in `zentara::cli`, so the calls use the unqualified name. If the shared functions sit in `zentara`, ordinary lookup through the enclosing namespace finds them. I should confirm that when I write the header. Every affected file needs the new include. `ReadCharacter`, `Quoted`, `OutOfRange` and the message texts here stay untouched.

The other call sites need care too. `SmallNumber` keeps its `largest` bound and checks it after the shared read. In the book's `SetTime`, the old `Digits` accepted one or two hour digits and required a non-empty minute run of at most two, plus the check that `text.size() - colon` is 3. The shared whole-text reader has to reject empty input the same way the old `Digits` did.

Tests should pin down the shared readers directly. That means empty input with `fewest` 0 and with `fewest` 1, a position left unmoved on failure, runs cut at `most`, non-digit stops, and whole-text rejection of empty, over-long or mixed input. Through this file's readers, I would check '1975-08-15' against '19750-08-15' and '1975-8-15', '9:05' against '9:5', zone rows with trailing letters, and coordinates with and without empty boxes. I would check each rejection message is unchanged.